In a word-forms search, the order of the results depends on whether a library folder has an index. Today, a document the index knows as it is gets its relevance from the index's bm25(). A document that is read instead is scored from statistics the search gathers itself. The two scores are on different scales and come from different statistics, so mixed results rank inconsistently. The same search ranks differently with the index on or off. Ranking should be identical either way, with the index only saving reading.

Right now IndexFilter, built from a WordQuery, asks the index for wordMatches as a hash of bm25() scores. It also keeps its own Relevance built from documentCount, documentsWithPhrase counts and averageWords. holdsWords hands a known document's bm25 score straight to SearchJob, which stores it in reading.relevance. relevanceOf then skips those readings when it gathers statistics and uses their score as it is. So indexed and read documents are scored by two different formulas over two different populations. That is why the order shifts with the index.

I don't want to trust bm25 more. I'd rather have the index report the raw facts a reading would produce, so that relevanceOf scores every document the same way. For a hit, those facts are the per-group occurrence counts and the word length. That needs wordMatches to return per-group counts (probably a custom SQL function for phrase occurrences) and a wordCounts table of lengths. For a known document that doesn't hold every group, a reading reports 1 for each group it holds, which needs the holder sets from documentsWithPhrase. The subtle case is length. The scan only reads a document whole when it passes WordSearch::mayHold, otherwise length is -2. So I take the probes from the WordSearch itself, intersect their candidate sets into m_readWhole, and return only found=false with length -2 for documents outside that set. That's why the constructor now takes a WordSearch rather than a WordQuery. If any of these index queries fails, the filter becomes Unusable as before.

SearchJob must drop the relevance field and the skip logic and fill counts and length from knownWords. A test should run the same word search over a folder with and without its index and check that the relevance map and the ordering come out equal. That includes documents holding only some groups and documents a probe excludes.